The details window's program chooser is refilled every time the main program list is refilled. Filling that combo box costs far more than filling the list itself. Most of the time the details window is hidden, so this slows every refresh of the main list for nothing. The chooser should only cost time when it is actually shown or used. Its contents and selection behaviour must stay exactly as they are now.

Right now SetChooser resets cmbPrograms_ with CB_RESETCONTENT and inserts a COMBOBOXEXITEMW for every ChooserItem straight away. It does this whenever the owner refills the main list, even while the details form is hidden. The combo fill is the expensive part, so I want to postpone it. SetChooser will store a copy of the items and mark them stale. It fills the combo at once only if the window is already visible, so an open form still tracks the list. A new PopulateChooser does the actual fill, and returns immediately when nothing is stale. I prefer this to dropping the fill from SetChooser and relying on a show handler, because any code that reads the combo must see current contents. It is simpler to make every reader ensure the fill itself.

So SelectChooser calls PopulateChooser before it counts entries with CB_GETCOUNT. Otherwise selecting a program in a form that has never been shown would find an empty combo and keep the old selection. The Chooser() accessor for tests also has to fill first, which means it can no longer be const. Other code that reads cmbPrograms_ directly, such as the change handler, probably needs a look too. That may be fine, since the user can only change the selection once the window is visible. Tests should pin down three things. Setting items on a hidden form and then reading Chooser() gives all the entries. Selecting by program index on a never-shown form still selects the right entry. Refilling twice before anything reads the combo leaves only the second set of items.